Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be uniformly formatted so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, the `insert_text` declaration is split across two lines even though the whole signature fits on one. The `EachWholeRow` alias breaks after its second parameter and aligns the rest under the opening parenthesis, which is not how the formatter lays out a long `using` alias. The same drift appears elsewhere. The `replace_all` loop header and the `has` set initialiser in `TokenStore::restore` overflow. The import summary `cout` and the `if (!key || !token)` throw are wrapped needlessly. A ternary continuation in `run_store_init` is off by one column. These were probably edited by hand without running the formatter.

Rather than fixing each line by eye, I will rerun the formatter over the affected files, so the result matches the tool exactly and stays stable. Only whitespace and line breaks may change: no tokens, names or string contents. That makes this a pure layout change. The check afterwards is that the build is unchanged, the existing tests still pass, and a formatter dry run reports no further differences.